The launcher's test and source files have drifted from the project's formatting style. Include order and line wrapping are inconsistent, and some lines run past the column limit. Bring this file in line with the formatter so that future diffs carry only real changes.

This test file runs farLaunch.exe with DISPLAY and WAYLAND_DISPLAY unset and captures its output. Its formatting breaks the project's style in two places. The header under test, app/launch_options.h, sits in the middle of the other includes, where it should come first as the file's own header, in a block of its own before the system headers. The command string in RunLauncher is one long line past the column limit. I'm moving the include to the top and rewrapping the command so each continuation lines up under the first operand. The concatenation stays identical, so the command text the launcher receives does not change.

This is whitespace and ordering only. The other launcher sources and tests need the same reflow: long conditions split at the operators, lambdas and ternaries rewrapped, and one include order fixed. No behaviour changes. Nothing new needs testing beyond the existing suite still building and passing.